Pressing F5 on a long selection reads all of it aloud, and nothing stops it. Pressing F5 again does nothing while speech is playing, and Escape does nothing either. Closing the window waits until the whole text has been synthesised and played, which can take minutes. The user should be able to stop the pronunciation at once in three ways: by pressing F5 again, by pressing Escape, or by closing the window. Escape should keep its other uses when nothing is being spoken. Stopping should end quietly, with no error message shown.

Today speak() starts a std::thread that synthesises the whole text and plays it in one call. If speaking_ is already set, it returns without doing anything. The destructor simply joins that thread. So a long selection keeps the thread busy until the very end. A second F5 is ignored, and closing the window blocks until playback finishes. The cause is that the work cannot be interrupted: it runs as one synthesis and one playback, with no point where it checks whether to stop.

I will make the thread a std::jthread and pass its stop_token into a speaking routine that works one sentence at a time and checks the token between sentences, so a stop request ends it quickly. F5 while speaking calls stopSpeaking(), which requests the stop. Escape becomes a window-wide action that is enabled only while speaking. Plain keyPress handling would steal Escape from its other uses; the enabled flag avoids that. closeEvent requests the stop, and so does the destructor before it joins. The end-of-speech callback already clears speaking_ and emits speechEnded. It now also disables the Escape action. A stop has to produce an empty message so that no box appears, and the sentence-by-sentence routine still needs a look to confirm it returns an empty message on stop.

The test needs speech that takes a long time. These machines have no sound card, so main() points ALSA at its null device by writing a .asoundrc into a temporary HOME. The null device accepts samples as fast as they come, so only a very long text keeps synthesis busy. I build one of about 200,000 characters from a repeated sentence.

A data-driven test covers the three ways to stop. For F5 and Escape it checks that speechEnded arrives within three seconds with an empty message, that isSpeaking() is false, and that no modal box appeared. It then presses Escape again afterwards, with nothing playing, and checks that speaking stays off. For closing, it checks that close plus delete takes under three seconds. isSpeaking() is exposed so the test can see the state.